The test fixture's DrawFrame draws the selected moveable whole, with no limit on its work. The level scene will no longer swap out moveables with too many polygons, so this frame should honour the same per-frame work bound the viewer uses. Otherwise a pathological moveable could stall the test.

Today DrawFrame clears the view and places the eye at (0, 0, 700) looking at the origin. It then calls moveable_->Draw with mode 6 and presents. Nothing caps how many polygons that draw walks. Until now the scene builder kept this in check by replacing any moveable whose meshes exceeded a polygon cap. That cap is going away in favour of a bound on one frame's work, which dxDevice8::DrawBuffer takes from a budget set on the device. So this frame has to set that budget too, or it draws unbounded.

I want the viewer's default per-frame limit here, not the fuzzer's eighth, because this helper is meant to match a real viewer frame. I create a budget for the frame and hold a scoped guard, probably setting and then clearing the device's work budget, only around the Draw call. That way the device never keeps a pointer to a budget that has gone out of scope, and PresentView stays outside the bound. The budget is declared before the guard, so it outlives it. A test should check two things. An ordinary moveable still draws completely. A moveable whose meshes name far too many polygons finishes its frame, with the polygons that do not fit left out.